The Merge dialog opens with OK greyed. Its list shows the first entry as if chosen when it gets focus, but that entry is not selected, so OK is dead. This happens even when there is only one partner. The first number should be chosen at open, with OK offered at once. OK should then merge that number, whether clicked with the mouse or pressed.

Today CMergeDlg and CLibraryGroupDlg each set OK disabled by hand and connect QListWidget::itemSelectionChanged to re-enable it. So OK only follows selections made after construction. Their accept() methods read currentItem()/currentRow() and check isSelected(). When the focus frame sits on a current item that is not selected, the display and the enabled state disagree. I want one shared helper in the dialog-buttons code that ties a button to a view's selectionModel(). It applies the state immediately for the starting selection, then on every selectionChanged, whatever caused it. The connection uses the button as context, so it ends when the button is destroyed.

The helper needs a view whose selection model is already set, which holds for a QListWidget. CMergeDlg then calls setCurrentRow(0) when the list is non-empty, before it wires OK, so the dialog opens with a selection. The header and both dialogs need updating. Both accept() methods should read selectedItems() instead of the current item. Tests should check that with one partner the row is drawn selected, that OK is enabled, and that a mouse click on OK merges.